The main window misbehaves when it comes back from being minimised. If a user's rights are withdrawn while the window is minimised, bringing it back from the task bar or the tray icon should re-apply them, as a fresh activation does. The window seems to look for the notification area only once. It should look again whenever it needs the icon: minimise to the tray if a panel has started since, and return to the task bar if the panel goes away while it hides. Otherwise the user can lose the window entirely. Closing through the close picture should also end with a success status, not a failure.

The main window's command tests already cover minimising without a notification area and coming back, and the close picture ending the program at once. They check that the program ended (the `ended` count is 1) and that no window is asked or unloaded. Nothing yet checks that the activation logic runs when the window is restored. Nothing checks what happens when the notification area appears or disappears after start-up, or what exit status the user's own close reports.

The likely cause of the rights problem is that activation hangs on the window becoming active through the usual occasions, and a restore from minimised does not count as one. The lifecycle work elsewhere adds a case where a window brought back from minimised is activated, whether by clearing `Qt::WindowMinimized` from its state or by `showNormal`. The main window has to benefit from that on both roads back. One is the task bar's button, which amounts to clearing the minimised flag. The other is `Tray_LeftMouseUp` from the tray icon. I'll drive both in one test over a small table of named roads. Each round gives full rights and activates, then checks `cmd_Add` is enabled. Then it clicks `cmd_Min`, withdraws everything but `P_Detail`, and comes back. After that `cmd_Add` must be disabled and `cmd_Contact` still enabled. Resetting rights at the top of each round keeps the second road from depending on the first.

For the notification area I want a fake tray whose "area present" answer I can flip. The window holds its `Tray` through a shared `ComPtr` until it is gone, so the fake has to outlive the window. A function-local static, reset to a fresh value at the start, does that. I expect the availability question to be asked each time the icon is needed rather than cached, because caching is exactly what would strand the window.

The sequence has three stages. With no area, `cmd_Min` must minimise to the task bar and show no tray icon. Once the area appears, the same click must add the icon, pop the balloon, and hide the window. The `TOgat` timer's tick must then leave it hidden while the icon stands. When the area goes away, the next tick must bring the window back visible but minimised, with `trayShown` false. Restoring it normally must then leave it visible and not minimised. That covers the panel vanishing while the window is hidden behind its icon, which is the case where the user would otherwise have no way back.

I'll avoid a real system tray here. Its presence varies between machines and would make the test flaky. The fake lets me record which calls were made, such as the `PopupBalloon` call and whether the icon was added.

Finally, the close picture test gains a check that `endStatus` is 0, because ending by the user's own choice is not a failure. The program's end path probably needs a look to make sure it passes zero there, while other ends keep whatever status they report now.